The shell's `run` entry point still builds its event loop with the old error-out-parameter style and sets up the app state field by field. The loop layer is being reworked to report creation failure as a returned result and to build the app state in one step. `run` must follow, so it builds and behaves the same: the error is logged and the process exits with 1.

Right now `run` declares a `std::string error`, passes it to `loop::EventLoop::create`, and checks for a null loop before logging the message and calling `exit_now(1)`. Then it takes the proxy, hands a clone to the single-instance listener thread if a listener is waiting in `instance_listener_slot()`, default-constructs `loop::App`, assigns `proxy` and `start_hidden` one at a time, and calls `loop->run(app)`. Since the loop API is moving to a result-returning `DesktopLoop::create()`, I read the message from `loop.error()` and reach the loop through `loop.value()`. `App` is now built from the proxy and the `start_hidden` flag in a single constructor call.

I put `app` in its own inner block so it is destroyed right after `run` returns and before the loop result goes away. I expect `App` holds resources tied to the loop, so I want that order to be explicit. The same applies to the listener clone, which must be taken before the proxy is moved into `App`. The `<string>` include is no longer needed. A test should check that a creation failure logs the error text and exits with 1, and that `start_hidden` reaches the app.